The lane-based oil-paint path carries two clamp bounds for each run, a left and a right column relative to the work rectangle. But the only caller always passes 0 for the left bound, so the parameter is dead weight. It clutters the PaintLanes signature and the per-run state, and it invites confusion about which coordinate system the bounds are in. I want the lane path to carry only what actually varies, the rectangle's last column, and I want that to be documented. Output must stay pixel-identical for every brush size the lane path handles.

Today the filter's paint routine computes from(x0) and to(x1) relative to rect.left. When size is at most kLaneBrush it calls PaintLanes with a literal 0 as left and rect.right - rect.left as right. PaintLanes copies both into LaneRun. PaintLaneRun then clamps each pixel's window start with std::max(i + run->start, run->left) and its end with std::min(i + run->half, run->right). Everything in that path is already relative to the rectangle's left edge, so left is always 0 by construction. That is not a coincidence a caller could break, because the relative coordinate system makes 0 the only meaningful value.

So I'll remove the field and the parameter rather than keep a general bound nobody uses. In the loop the max clamp becomes against the constant 0, and right becomes a single member named last. PaintLanes gets a lastColumn parameter and a short comment: i0..i1 are pixels, first..last are the columns the windows cover, and everything is relative to the work rectangle. I'll call it lastColumn so it doesn't clash with PaintLanes's existing last, which means something else, namely the last column whose planes are filled. Dropping a member from LaneRun also shrinks the struct passed to the vectorised kernels, though that is a side benefit, not the goal. The aggregate initialiser has to lose one value, and the call site loses the 0 argument. The PaintSliding branch is untouched.

For edge cases, the lane computation a - run->first still assumes a >= first. With first = from(x0) that holds, because the clamp to 0 is the same clamp from() applies. A test should compare lane-path output against the sliding path, or against stored reference output, for every size up to kLaneBrush. Rectangles touching the image's left and right borders matter most, because that is where the clamps take effect.